Bulk transfers to and from the unit can leave the editor in a broken state. If the transmit or receive fails to start, the views stay greyed out for good. If "update before quit" cannot start its send, the editor still waits to quit, and that quit never comes. A single-program write can be sent in the middle of a transfer that began while a confirmation question was open. The views also come back before the transfer's last step has restored the edit buffer. The editor should recover cleanly in each case and never interleave writes with a transfer.

Right now `transmitAllPrograms` and `receiveAllPrograms` disable the views and then return whatever `midiReceiver.startTransmitAll` or `startReceiveAll` returns. If the start fails, nothing turns the views back on. `quitWithUpdate` ignores the result of `transmitAllPrograms` and sets `quitPending` and `quitNeedsEverySlotSent` anyway. So a failed start leaves the editor waiting for an end-of-transfer that will never arrive. I'll turn the views back on when the start fails. In `quitWithUpdate` I'll return false before setting any quit state, so the player gets asked again rather than stranded.

`writeCurrentProgram` can show a question before it writes. An identified unit can start a transfer by itself during that question. The code after the question then stores the bytes into `unitList` and sends a write request straight into that transfer. I'll check `transferRunning()` again after the question and bail out if it is true. Checking only before the question would miss this window.

`transferEnded` currently re-enables the views unconditionally. The receiver's final step puts the saved edit buffer back, and a recall made before that would be overwritten. So I'll enable the views only once `midiReceiver.isTransferRunning()` is false. The program tables get the same guard in `recallRow`, as a second layer. Tests should pin down four things. A failed start re-enables the views and returns false. A failed quit-update sets no quit flags. A write after a mid-question transfer start sends nothing. Views stay disabled through `transferEnded` while the receiver still reports a running transfer.